Controls in this windowing layer cannot carry a hover tip. A status bar pane cannot carry one either. The program has no way to put the keyboard focus on a chosen control or to move a control to the end of its parent's Tab order. It also cannot flag an entry whose value was refused. Only F1..F12 reach a top-level window's procedure, so Escape and Ctrl+W cannot close or cancel a window. The program should be able to express all of these, and the backends should show them.

Today the core window record holds no tip text, no keyboard-order position and no refused mark. A status pane holds only its right edge, flags and text. winc_UserKey is documented to forward only VK_F1..VK_F12 as WM_KEYDOWN to the top-level procedure. I keep each new piece of state in the core record, beside the existing fields. Backends then read it when they hear a change notice, following the path that style and text changes already take. So I add a tool-tip string, a count for when the window was put last in the Tab order, and a refused flag to WIN_WINDOW. Each pane also gets a tip buffer the same size as its text, WIN_STATUS_TEXT_MAX + 1. That keeps SB_SETTIPTEXT's cut to 255 bytes the same as for pane text.

I store the Tab-order position as a rising counter rather than reordering the children vector. That leaves creation order alone, and win_GetDlgItem depends on it for "first in creation order". A backend can sort by the counter, with 0 meaning the window was never moved. For focus, the core remembers the window the program last focused. I expose winc_ProgramFocus so a backend shown later can apply the focus too. It must return null once that window is gone, and going through winc_Window handles that. The key comment widens to name VK_ESCAPE and WIN_KEY_CTRL | 'W', and the other keys still get -1.

Edge cases follow from the new functions. A greyed or hidden control refuses focus with -1. Putting a top-level window last in the Tab order fails because it has no parent. Setting the same tip or mark again sends no change notice. A test should check tips on buttons and status panes, with pane 3 refused when there are only three panes. It should also check focus landing on the chosen edit and a disabled button refusing it, and the refused ground colour being set and then restored.